Enriching a dataset freezes the Enricher tab. The batch writes every variant on the UI thread, and all the user gets is a wait cursor. There is no progress and no way to stop it, so a large "Variants per Source" count locks the window until it finishes. The batch should run in the background, show how far it has got, and be cancellable from the ENRICH button. The result should still report how many variants were saved, which ones failed, and say that the run was cancelled when it was.

Right now enrich_batch draws all n augmentation values from the UniformSource up front, on the calling thread. It then uses run_job to encode the variants on workers and write each one through BatchOutput. The caller blocks the whole time. I can't simply move that call onto a background job, because the random source belongs to the tab, which also draws from it for the preview. Drawing on another thread would share it across threads. So I'm splitting the drawing out into draw_variants(ranges, n, size, random), which runs on the owning thread. A second enrich_batch overload takes the finished vector of AugDraws plus an optional JobControl. The old signature stays and now draws, then delegates, so its behaviour doesn't change.

With a control, run_job gets options through attach_control. The write callback takes a JobPass and returns without writing if the pass refuses. That means nothing lands on disk after a cancel, and each successful write counts one into the tally that drives progress. EnrichOutcome gains a cancelled flag set from the JobEnd's stopped. The final flush still runs after a cancel, so the variants already written get flushed. When control is null the behaviour should match the blocking path. Tests should pin three things: the split overload writes variant k+1 from draws[k]; a null control saves everything; a control cancelled midway sets cancelled, writes no further files, and has a saved count equal to the tally.